When the program starts, the main window takes too long to appear. Creating the media player loads libmpv's libraries, and that happens in the Application constructor, before anything is on screen. A start-up stream chosen in the preferences also waits on that, and on the file reading, before its connection even begins. The window should show and paint first, with the player's area already in place, and the player should load right after. A start-up stream should still play as soon as the player exists. If the player cannot load, the program should stay usable and show why in the player's area.

Right now the Application constructor calls createPlayer(), which runs MediaPlayer::create and blocks until libmpv is loaded. Only after that does it store either the real player or an UnavailablePlayer carrying the error, along with its widget. PlaybackController, MprisService and the other parts hold a reference to *m_player, so the player has to exist before they are built. start() reads the install folder and files itself, applies the window state, and calls m_player->setUrl for the start-up stream when check2 is 1. Only the browser start is pushed back with a zero-delay timer. So the whole cost of loading the library sits in front of the first frame.

A zero-delay timer would not be enough for the player. A singleShot(0) can fire before the window has actually painted, and then loading the library stalls the screen just the same. I want the load to wait until the main window has been painted. I'll add afterFirstShow, which uses FirstPaint::then on m_radio when the window is visible. When the window starts hidden, in the tray, it falls back to a zero timer, because no paint will ever come. That one callback runs loadPlayer() and then startBrowsers(), so the stream is requested before the pages.

The controllers still need a player object that exists from the constructor on. So m_player becomes a DeferredPlayer. It takes calls like setUrl and setStretchToFit now and passes them on once a real player is attached. The player's area also has to be in the layout before the engine is there, so I'll create a PlayerView up front and give it to Radio in place of m_playerWidget. The loader later drives that same view. MediaPlayer::createForWindow takes the view, and UnavailablePlayer now takes the view and calls showUnavailable on it instead of owning a QLabel. m_playerView is a QPointer. Radio normally reparents it into the window, so the destructor deletes it only when it never got a parent, which is the case when start() never ran.

Tests should not need libmpv. The constructor therefore takes a PlayerLoader std::function, and when none is given it defaults to MediaPlayer::createForWindow. If the loader returns nothing, loadPlayer builds an UnavailablePlayer with the error and attaches that, so the fallback behaves as it did before.

main() should be able to read the files and open the start-up stream's connection before the application even exists. So start() splits in two. The no-argument form calls Startup::readFiles with the install candidates and m_store.userFolder(). The other form takes Startup::Files and an optional EarlyStream, calls Startup::apply, and keeps the early stream in m_early until loadPlayer hands it to the loader. The check2 test moves into Startup::startupStream, so main() and start() use the same rule. In start(), the store's current URL and m_player->setUrl are still set right away, and the deferred player replays the URL later. main() and the media-player tests also need updating. The end-to-end tests now go through a shared test-player helper.

Tests should pin down the following. A fake loader is not called until the window has painted, or it is called on the next event-loop turn when the window starts hidden. A URL set in start() reaches the attached player. A loader that fails leaves an UnavailablePlayer showing the reason in the view. The early stream reaches the loader untouched. Destroying an Application that never started does not leak or double-delete the view.